A flash write can still be cut short halfway by signals other than SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGPIPE from a vanished reader, a stray SIGALRM or SIGUSR1, SIGXFSZ or a real-time signal can leave the card half-programmed. Every signal that would end or stop the run should wait until the write is done. Faults of the program itself, such as SIGABRT, must still act at once. Separately, a flash dump that cannot be confirmed on disk, because the sync or the close fails, should be reported as a failed write. A target that simply cannot be synced should not count as a failure.

Today hold_signals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT between the start of the erase and release_signals. Any other signal whose default action ends the process still gets through mid-write. That includes SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ and the real-time range, and any of them leaves the flash neither old nor new. I am widening the held set to the full signal set minus a short list. I drop the program-fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because blocking those would hide a crash or turn it into a hang. I also drop SIGKILL and SIGSTOP, which cannot be blocked, and SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which do nothing by default.

I prefer this to adding more names to the old list. A list of names goes stale every time someone thinks of another signal, and it would never cover SIGRTMIN and up. Starting from sigfillset and removing the exceptions makes the rule explicit: held unless it reports a fault or cannot matter.

For the SignalDuringWrite suite, I add cases for SIGPIPE, SIGUSR1, SIGXFSZ and SIGRTMIN during programming at 0x02008000, and SIGALRM during erase at 0xC7. All of them are expected to complete, so the output is the version line plus the reprogrammed message, and the flash holds the image followed by erased space. I also add SIGABRT during programming as a case that does not complete. The existing non-completing branch expects empty output and untouched flash, which cannot hold for an abort that lands mid-program. So I split that branch on at_value. When at_value is 0, the old expectations stay. Otherwise, the test only asserts that the flash is not the full image, which is exactly the point: the fault is not held back. With SIGPIPE held, a reader that goes away makes output fail rather than killing the run, and that only takes effect after the result.

The second part is the dump path of -r. I want a failing sync or close on the dump file to print "* failed to write data to file" and return 255. If the data was written and flushed but the sync or close fails, the run cannot claim it is stored. The exceptions are EINVAL and EROFS from sync. Those mean the target cannot be synced at all, such as a pipe or a read-only special file, so the run should still finish with status 0 and no message. I still need to look at the dump code to confirm where the sync and close happen and that errno reaches the check.

To test this, I reuse the AllocFailure parametrised test rather than writing a new fixture, since it already sets up the image and temp directory. The case gains a platform_call, defaulting to alloc, and an errno, defaulting to EIO (5). The harness's fail_platform_call must then accept an errno as a third argument, which probably needs a change to the harness as well. The file-existence check becomes conditional. Allocation failures still leave no dump, but sync and close failures happen after the file was created, so it exists. The flash comparison stays the same for every case, because the new dump cases only read it.

The new cases are dump_sync and dump_close failing with EIO, which should print the message and return 255, and sync failing with EINVAL (22) and EROFS (30), which should print nothing extra and return 0. I keep the suite name as it is to avoid churn, and I reword the comment on failing to say it counts calls of whichever kind is selected.